In the settings window, pressing Return on a keyboard-focused button, toggle switch or tile does nothing today. Only Space activates them. Keyboard users expect Return to press the focused control as a click does. This should hold in the main settings content, onboarding, the planned-break sheet and the break-screen customizer.

The ContentView constructor builds the shell and attaches a WindowTheme, but nothing in it handles Return. The custom controls probably follow QAbstractButton's default, which presses on Space and ignores Return unless the button is a default or auto-default button in a dialog. Most of these windows are not dialogs, so Return probably falls through. I don't want to override keyPressEvent in ToggleSwitch and the selectable button base one by one, and setting autoDefault would not help outside a QDialog. So I'll have a shared component, ReturnPressesButtons, cover a whole widget tree. Each top-level surface calls it once, most of them next to their WindowTheme. Here that is one call after buildShell, so the shell already exists.

I still need to check that an existing Return binding, such as a line edit's, keeps working. Return should fall to a button only when a button holds focus. The header comments on ToggleSwitch and the selectable button need to mention Return. A test should focus a toggle and a button in ContentView, send Return, and confirm toggled or clicked fires exactly once.